Three problems in the game's command-line and terminal behaviour need fixing, each with an end-to-end test. Arguments the user mistypes are echoed back raw in error messages, so control bytes, tabs or stray high bytes can reach the terminal. They should appear escaped, as in \x1b.

The shipped word list is named in messages by a path containing "..". It should be a plain path.

The game should reliably play two rounds on a much smaller stack than it does today. The cursor should be visible only while a word is being typed.

The command-line test today has a table of mistakes and the messages they should produce. Every entry uses printable text, so nothing checks what happens when an argument carries a control byte. The parser builds its errors by joining the raw argument into the message, in places like "unknown option " + arg and the length and --daily complaints. An escape sequence typed or pasted as an option would therefore reach the user's terminal. I want the message to quote it escaped. I'll add one case for each path. "-x" followed by ESC [2J should read back as -x\x1b[2J. An attached "-l" with a tab should give \x09 inside the quotes. "--daily=2026-" followed by the byte 0x80 should give \x80. Together these cover a control byte, whitespace, and a byte that is not valid UTF-8.

The shipped word list is found from the executable's folder by appending "/../share/wordgame/words". The path works, but messages show it verbatim. Because the executable path already has its links resolved, normalising it lexically is enough, and I don't have to resolve it on the filesystem. The test asks for 64-letter words, which the shipped list cannot supply. It then expects the error to name the parent of the bin folder joined with share/wordgame/words, with no "..".

The small-stack test currently runs the game once at 40 KiB through the usual Run helper. It leaves a lot of room, and one run says little. The kernel starts the stack up to 8 KiB lower at random, so a single run may land on a lucky offset. The environment strings also sit in the same space, and the harness environment may be large. I'll drop the limit to 16 KiB. The program will be launched through /usr/bin/env -i with only TMPDIR and XDG_STATE_HOME, from the test's working folder, and the whole thing repeated five times. Each run plays two rounds, so the rounds-played count should read 2, 4, 6, 8 and 10. That also checks that the state file really is read back and rewritten each time. I'll stop matching a trailing comma because the number now varies. The deepest call is the one that reads the state file back to record a round, so large stack buffers on that path have to go. Probably that means the deck's std::mt19937 moves to the heap, with roughly 2.5 KiB of state, and FormatDate stops using snprintf, since glibc's printf takes about 2 KiB of stack. I'll also check that nothing is left in TMPDIR afterwards, so a failed or repeated save leaves no stray files. The test stays disabled under the address sanitizer, whose runtime needs more stack on its own.

The cursor behaviour has no test yet. tmux can report #{cursor_flag}. I'll start a session on a one-word dictionary, "cat", and wait for the new-word banner. The cursor should be hidden there. After Enter and "ca" it should show at "word: ca". After Escape returns to letter guessing and the prompt is gone, it should be hidden again. C-d then ends the game cleanly, and the test waits for "Final score" so the session does not linger. The test is skipped when tmux is not installed.

Other files change with this. The parser and word-list code need to escape user text through a shared helper, and the state-file parser needs to quote bytes it refuses the same way. The layout tests for narrow screens and the descriptor-0 tests are also being touched. The job of these tests is to pin down what reaches the user's terminal and that the game fits in a small stack.